Quantiser matrix coefficients that do not fit a 16-bit unsigned value are silently wrapped today, so "-1" becomes 65535 and "65536" becomes 0. The encoder then gets a matrix nobody asked for. Such a value should be refused with a clear error naming the matrix and the coefficient position. Valid input, including blanks before numbers, must keep working.

Right now ParseMatrix walks the text with strtol, one coefficient per comma-separated field. A field with no number gives 0, and the rest of each field is skipped when it jumps to the next comma. A missing comma before the 64th coefficient raises "Syntax error in matrix … at coeff N". The flaw is the static_cast to uint16_t. Negative values, values above UINT16_MAX, and the clamped result of a strtol overflow all wrap without complaint. I want to keep the existing field rules: leading blanks, a 0 for an empty field, and the ignored tail. I'll check the field's leading integer into an int64_t with a shared integer parser. That is the same route I'm taking for rc_override, IntOrDefault and DecimalOrMinusOne, so the range rules don't drift apart. If the parse fails or the value falls outside 0..UINT16_MAX, I fail with "Coefficient out of range in matrix \"…\" at coeff N".

The test should pin down several things. Blanks before each coefficient still parse to 1..64. 65535 is accepted at the top of the range. "-1", "65536" and a twenty-digit number each give exactly that message at coeff 0, with the full text quoted.